The ruutu plasma field is costly. Every frame, each cell takes a library sin and cos one at a time, and thousands of such cells make a measurable drag. The header puts it at about 0.1 s slower when the show fast-forwards. The field should come out faster while staying bit for bit identical to what it produces now, so that frames and tests keep the same output. A test should confirm that the bulk path matches the one-at-a-time result exactly.

Right now ruutuplasma takes the column term once per column and the row term once per row. Then, for every cell, it calls sin(5u+11v+2t) and cos(7uv+4t) in double on float arguments, sums the four terms left to right in double, rounds to float, and scales by amplitude. Those two per-cell library calls dominate. The engine already vectorises sines through sincos_nears, so I want a bulk wave-sum beside sincos_floats. Its twin, sincos_sum(base, x, y), defines the exact result as (float)(base + sin x + cos y). The bulk form, sincos_sums, computes near sines a vector at a time, in passes of 64 so the buffers stay on the stack. It keeps the near sum only when |base| <= 2 and rounds_alike says the float rounding cannot flip within the error bound. Otherwise it falls back to the twin, so the output is exact by construction rather than approximately fast. Here base is column plus row, two waves, so it stays within 2, which is why the check is cheap to pass in the common case.

In the scene I restructure each row. First I fill base, x and y arrays, then make one sincos_sums call, then scale. I have to keep the arguments computed in float exactly as before, and base summed in the same order (column[j] + row), so the bits match. The test feeds mixed bases up to 2.5, beyond the quick range, and angles up to 30. It offsets y by five so edge values meet plain ones, and compares the bulk output against sincos_sum bit for bit.